The engine tests build their own fake display backend and wrap it in a port driver by hand. Other serial test files do the same wiring in their own way, each with its own names for the fake and the driver. That is repeated setup, and the naming differs from file to file.

The engine tests should sit on the shared fake-driver test setup, with the same names and one clock convention as the other serial tests. Every existing expectation must still hold unchanged, so the coverage of the transmission engine stays exactly as it is.

Today the `Engine` fixture makes a `DisplayBackend` with `make_unique` and keeps a raw `backend` pointer to it. It moves the backend into a `TCommPortDriver` it owns, then builds the `PacketExchange` and `TransmissionEngine` on top. The driver-level tests already derive from a shared `FakeDriver` base that supplies `driver` and `fake`. The engine fixture duplicates that wiring only because its backend is the richer `DisplayBackend`, which answers per network number. So I want the fixture to derive from `serialtest::FakeDriverOn<DisplayBackend>` and drop its own `backend` and `driver` members.

Order of construction and destruction matters here. The base class is built before the fixture's members, so `driver` already exists when the constructor body sets the port name to `/dev/fake0` and builds `exchange` and `engine` on `*driver`. On teardown the fixture's members go first, then the base. So `engine` and `exchange`, which hold references to the driver, are gone before the driver is. That matches the old order, where `driver` was declared ahead of `exchange` and `engine`. The port name still has to be set in the constructor body, because the engine tests count `open /dev/fake0` calls and expect that text in the lost-port dialog.

There is a naming clash. The shared fake-driver base probably carries its own `clock`, which the driver tests move forward when they poll. Keeping a `TestWallClock clock` in the derived fixture would hide it, and a reader could not tell which clock a test means. I'll rename the engine's to `wallClock` and pass it to the `TransmissionEngine` and to the `DebugLog` in the debug-log test. That keeps the log's time stamps, the `kT` prefix, coming from the same source as before.

Every `backend->` use becomes `fake->`. That covers `respond`, `refused`, `data`, `calls`, `isOpen` and `failPort()`, including the lambda in the lost-port test that captures `this` to call `fake->failPort()`. This is mechanical, but I need to catch every one, or the file won't compile. While I'm in the first test, the hand-rolled loop that builds `hex40` can become `QByteArray(40, 'Q').toHex(' ')`. That yields the pairs separated by single spaces with no trailing one, so I append a space to keep the exact string the log line expects.

I considered leaving the fixture alone and only sharing a helper that returns a backend/driver pair. But the other files are moving onto common fixtures too: the line tests now take `EngineLine` from a shared header, and `SerialLine` tests are moving out. A base class that every serial fixture derives from gives one vocabulary, `driver` and `fake`, across the suite. A helper would leave each fixture with its own member names again.

No test expectation should change. The tests still have to pin down several things after the change. The receive-box lines must read as described, with one failure dialog. A refused open must be reported once and end the transmission. One open must serve a whole transmission, and a lost port must give a single message and reopen on the next run. A transmit while one runs must be refused. A stop must end things at once or after the exchange, and an NPACK between display blocks must keep the next one waiting. If every one of these passes unchanged against `fake`, the base class wires the driver exactly as the hand-built code did.